The fifteen-significant-digit number text and the rounded number text are only checked on ordinary values today. They are not pinned at the edges where formatting tends to break. These edges are rounding that carries into a new exponent, very small and subnormal doubles, the largest double, negative exponents below -99, and ties when rounding to a fixed number of decimals. I want tests that fix the expected text for each of these, so that later changes to the formatting cannot quietly alter what spreadsheets and readers see.

The existing cases for GeneralNumberText cover common magnitudes and infinity. For RoundedNumberText at three decimals they cover 1e15, 1e307 and the most negative finite double. Nothing checks that 999999999999999.4 stays fixed-point while 999999999999999.6 rounds up to "1E+15", and that boundary is exactly where a digit-count switch tends to go wrong. Nothing checks small fixed-point values like 0.000123… next to 1.23456789012345e-5 switching to "E-05" with a two-digit exponent. These three-digit exponents are also unchecked: "-1E-100", the smallest subnormal 5e-324 and max double.

For RoundedNumberText I want cases where the last step rounds up to a whole number with no trailing point, "1000000000000". I also want a large negative value that keeps exactly three decimals. Then come the ties. 0.0005 should give "0" and 0.0015 should give "0.002", both going to the even digit. Neither decimal is exactly representable, so I still need to confirm that the implementation really yields these strings, and whether by true half-even or by the binary value. I only add table entries and leave the loop unchanged. If any of these fail, the formatting code needs a look rather than the expectations.